Several test fixtures each start a "sleep 60000" child of the fake test executable using their own near-identical code. They should share one way to start it and record its start time. In the session lookup test, the sleeper should also be ended however the test exits, not only when it reaches the last line.

In this file, start_sleeper builds a SpawnSpec for zarn_test_child with the args "sleep" and "60000". It calls testing::start_child, checks the result with EXPECT_TRUE, reads platform::process_start_time and stores a FoundProcess in sleeper_. The perch commands fixture and the session lookup test repeat the same steps almost line for line. In the session lookup test the child is held in a local and only ended on the last line, so an ASSERT that fails earlier leaves it running. I am moving the steps into one helper in leftovers, start_sleeping_child(exe). It keeps the EXPECT checks and returns an optional FoundProcess, so each caller decides what to do on failure.

Here start_sleeper shrinks to assigning sleeper_ and returning its pid, or 0 when the start fails. That matches today's behaviour. The wine_start include is then unused here, and I think it moves into leftovers.cpp along with the spawn call. For the session lookup test I am moving sleeper_ into the fixture and ending it in TearDown. I prefer that to wrapping the local in a guard. A test should check that the sleeper is gone after a test that fails midway.